In the embedded browser wrapper, formElementName and formElementValue each carry their own copy of the same inline JavaScript snippet, differing only in which property they read. The two copies can drift apart when one is edited. Both should keep returning the property as text, or an empty string when the element or the property is missing.

Today formElementName and formElementValue each build an anonymous JavaScript function by hand. It looks up the element through elementExpr(form, element) and returns String(e.name) or String(e.value). If the element is falsy or the property is undefined, it returns an empty string. The only difference between the two scripts is the property name. A fix to one, for example to the undefined check, would probably be missed in the other.

I'll move the script into the anonymous namespace next to elementExpr, as a helper that takes the property name as a QLatin1String and substitutes it twice with a multi-arg QString::arg. Each accessor then only evaluates that script and calls toString(). I'm keeping the helper file-local, not adding a general public accessor, because only these two callers need it. The generated script must stay exactly the same for "name" and "value". A test should check that a missing element, a missing property and a present value each give the same strings as before.